When a board sends UDP datagrams slowly, a few at a time, the connection reader wakes up for nearly every one: the socket becomes readable, the reader takes what is queued, goes back to waiting, and is woken again by the next datagram. At low data rates this costs far more CPU per byte than a steady stream does, and it shows up even when the link is almost idle. The reader should gather a trickle of datagrams into fewer wake-ups and larger chunks, without delaying full-rate bursts or losing a datagram. The gathering should also be possible to switch off.

Today `udp_loop` runs on the socket's strand. It waits with `async_wait(wait_read)` and then calls `receive_once` repeatedly until it reports `Step::Drained` or `Step::End`. Every `kCallsBeforeYield` calls it checks for cancellation and posts itself back to the executor. `forward` packs the stream bytes of each batch into one chunk and sends it on `tx_`. Once the socket is drained the loop returns to `async_wait`. When datagrams arrive one by one, each one costs a reactor wake-up, a receive call, a small chunk on the channel and a new wait. That per-datagram cost is what dominates at low rates.

My plan is to pause briefly after a drain that took only a little. I will move the drain loop, including its periodic yield and cancellation check, into a `drain` coroutine. It returns the number of stream bytes taken, or nothing when the reader has ended or been cancelled. To get that count, `receive_once` and `forward` take a `taken` counter, and `forward` adds the size of the chunk it built. After a drain, `udp_loop` goes back to waiting if the drain took nothing, if it took at least `kUdpTrickleBytes`, or if the pause is zero or negative. Otherwise it sleeps for the pause, checks for cancellation, and drains again. So a heavy burst never pauses, a trickle is gathered, and a zero pause keeps the current behaviour.

The obvious alternative is an asio timer, but that does not work here. A thread waiting on a timer sits in the context's reactor, and that reactor is woken by every datagram that becomes readable, which is exactly the cost I am trying to remove. So the pause has to block the thread with `std::this_thread::sleep_for`. Blocking a thread is only acceptable if nothing important shares it. That is why UDP links need their own executor: `ConnectionWorkerOptions` gains an optional `udp_executor`, and `LinkOwner::handle(ConnectUdp&)` binds the socket on it when one is set. When it is empty, the comment points to the process's board-link context. Other work on that context can wait up to one pause, and I will document that trade-off. `run_reader_impl` gains the pause as a parameter and passes it through to `udp_loop`. Its callers will need updating, and I still need to check where the default value is set.

Edge cases. A datagram that arrives during the pause must not get stuck waiting for a later datagram to make the socket readable again. This is why each drain continues until `Drained` and the loop always drains once more after sleeping. A drain that takes zero bytes ends the gathering. That includes a batch whose datagrams carry no stream bytes, because only chunk bytes are counted. A cancellation that arrives during the sleep is noticed right after it, so shutdown can be delayed by one pause but no more. `Step::End` from inside a drain still ends the loop, and the output channel closing is still logged as before.

The benchmark's CPU accounting changes as well. It now splits pipeline CPU from the bench's own CPU and reports CPU per thread. It also records the sender child's CPU separately, so the effect on the reader thread can be measured on its own.

Tests should cover five things. A slow trickle should arrive in fewer, larger chunks and with no bytes lost. A datagram sent during a pause should be forwarded without any further datagram arriving. A burst at or above the trickle threshold should be forwarded without a pause. A zero pause should behave exactly as the reader does now. Dropping the link during a pause should end the reader promptly.